The progress bar's speed line and remaining-time line are only partly pinned down by tests. The speed-unit boundaries are checked in English only. The remaining-time checks never cover a time of an hour or more that has no seconds figure or no minutes figure, and they never cover Indonesian output for these shapes. A change to the wording or the unit thresholds could break the Indonesian screen without any test failing. The tests should fix the exact text in both languages for these cases.

The speed-unit test already sends byte counts through `draw` over 1000 ms and checks the English text at each unit boundary. The Indonesian path, with language 1, uses its own wording: "Kecepatan proses rata-rata", "per detik" and "Byte". I want the same strict boundaries checked in that language too. At 1048577 bytes the line reads "1.00 MB per detik". At exactly 1048576 bytes it stays at "1024.00 KB". At exactly 1024 bytes it stays at "1024 Byte" with no decimals. These three cases show that the comparisons are strict and that the numeric format changes with the unit.

For remaining time, the existing cases cover minutes with seconds, the under-a-second case and a large hour count, mostly in English. The form without seconds is the subtle one. When the seconds figure is zero, the text ends with a blank after the last unit, then the colour code, then a backspace and a full stop, so the stop lands over that blank. At 3,900,000 ms elapsed and 50 percent, 65 minutes remain. I expect "1 hour 5 minutes {c7}\b." in English and "1 jam 5 menit {c7}\b." in Indonesian.

At 3,607,000 ms, 3607 seconds remain. The minutes figure is zero, so it must drop out and leave "1 jam 7 detik.", ending in a full stop before the colour code. I am also adding the Indonesian under-a-second case. The English line spells the unit "hour" even for 19 hours, and I am keeping that as it is. These additions only extend the existing tests.